A host can use sq_setparamscheck to tighten the parameter checks on the built-in array methods, such as making push accept only integers. Script calls like arr.push("x"), arr.len(), arr.pop() and arr.top() do not reliably honour these narrowed checks. They should raise the usual "parameter N has an invalid type" error and leave the array untouched, exactly as any other checked native call does.

The nearby test LeafNativesMatchFramedCalls suggests that common array natives like push, len, pop and top have a shortcut that handles them without building a full native call frame. The ordinary framed path validates arguments against the closure's nparams and typemask before running the function. The shortcut probably assumes those checks are the stock ones and skips them. Once a host replaces the mask on the default delegate's closure, the shortcut and the framed call stop agreeing. I want the shortcut to respect whatever check the closure carries now. It can run the same validation, or step aside to the framed call when the closure's nparams or typemask differ from what it expects. Removing the shortcut altogether would throw away its purpose. The error text must match the framed path exactly, or the two paths would drift apart again.

The test fetches each method from the array default delegate with sq_getdefaultdelegate and narrows it. push gets 2 parameters with mask "ai". len, pop and top each get 1 with mask "t", so an array receiver itself fails. It then checks several things. The exact message for push with a string is "parameter 1 has an invalid type 'string' ; expected: 'integer'". The array stays empty after that rejected push. An integer push still succeeds. For len, pop and top, the error names parameter 0 and 'array' versus 'table', and the array keeps its single element, which shows pop did not remove it before the check.